The warping and blending code in this file pulls in the engine's shared pixel-mixing header only for two small per-pixel operations: applying per-channel lookup tables and mixing two pixels. We want this file to stop depending on that header while producing exactly the same output values it does today.

Right now `ChannelTables::Apply` returns early when `wTable` is 0.0 and otherwise calls `WeighTables<C>` with the tables, the identity flags and both weights. `Mix` calls `MixPixel<C>`. Those two calls are the only reason this file includes "engine/PixelMix.h". I plan to write both operations inline. In `Apply`, for each of the C channels I skip channels flagged as identity and channels whose table value equals the current value. Otherwise I store t·wTable + v·wValue, capped at 255 with std::min and truncated to uint8_t. In `Mix`, each channel becomes q·(1−w) + p·w + 0.5, cast to uint8_t, so it rounds to nearest.

I could keep the shared helpers and move them somewhere else, but the loops are short. Keeping them local lets the include go away cleanly. The risk is drift. I need to check the existing helpers' rounding, capping and skip rules, because truncation in `Apply` and +0.5 rounding in `Mix` have to match them exactly. std::min needs <algorithm>, so I should confirm it is already included. A test should pin down the `wTable == 0` early return, identity channels left untouched, the 255 cap, and Mix rounding at w values of 0, 0.5 and 1.